Orbit drawing truncates each point's position toward zero. A point that falls less than a pixel to the left of or above the picture therefore lands in column 0 or row 0. That leaves a faint smear along those two edges when the plane is viewed through a window. Rows should be able to ask for strict edges, so such points are dropped like any other off-picture point. Every drawing path must agree on this, and the default behaviour stays as it is.

Today `place` truncates x = t * x_scale + x_offset and y = y_base − p * y_scale to int, then keeps the point if the unsigned comparisons put it inside width and height. Anything in (−1, 0) truncates to 0 and passes. That is fine when the picture is the whole plane, but with an offset window it folds a sliver of outside points onto the left and top edges. The fix belongs in the comparison, not the rounding. Changing the truncation would move every other point and break agreement with the textbook loop. So I keep the doubles, truncate them as before, and add a rejection when the row is strict and the column or line is not ≥ 0. I write it as `!(column >= 0 && line >= 0)` so that NaN is rejected too, although the unsigned test should already catch NaN after truncation.

`KernelRow` needs a `strict` field, probably filled from `OrbitRow::strict_edges`. The plain path in `plot_one` needs the same test. The vector `place` also needs it: there the bound becomes 0 ≤ x < width instead of −1 < x. Tests should draw each path with strict edges both on and off, compare against the baseline, and count points in (−1, 0) to confirm the case is actually exercised.